Saving a stored form into USERFORMS is heavier than it needs to be. Large forms fail on a MariaDB or MySQL server left at its default packet limit, because one insert statement can grow past 1 MB. Even when it succeeds, a save keeps several full copies of the form's text in memory and converts it back and forth between encodings, and it deletes rows that may not exist. Saves should succeed with default server settings, use less memory and time, and write exactly the same rows as today: same Base64 text, same pieces, same key values.

Today SaveForm seeks the stream to 0, runs EncodeStream into a QBuffer to build the whole Base64 text, and seeks back. It checks the path and name, then opens a transaction. Inside it looks for an exact match, refuses a collision, and always runs a DELETE for the key. It then inserts the pieces in multi-row statements of kPiecesPerStatement = 32 rows. Each piece is bound as QString::fromLatin1 of a slice. The comment there claims 32 pieces is "about 1 MB of text, far below any server's packet limit". With pieces cut at 32767 characters that is not true. Thirty-two full pieces already come to about 1 MB on their own, and the path, name and statement text are added on top. So on a server whose packet limit is still the 1 MB default, a big enough form's statement is rejected. I'm lowering the count to 30 and rewriting the comment to state the real bound.

Memory is the second issue. The full text lives in a QByteArray. Every piece is then widened to a UTF-16 QString, only for the driver to narrow it back to UTF-8. Base64 is plain ASCII, so that round trip buys nothing. Where the dialect says the server stores ASCII bytes bound for a text column unchanged, I'll bind each piece as a QByteArray made with fromRawData over the text buffer. I'll keep the QString path for any server where storesAsciiBytesAsText says otherwise. I'll also take the payload straight from data() instead of seeking and encoding through a QBuffer, so the stream's position is never touched. base64Text and base64Length from a shared base64pieces header replace the EncodeStream step.

For the embedded SQLite database I'll go further. When sqliteHandle(db) returns a handle, insertPiecesNatively prepares one INSERT through SqliteStatement and binds path, name and kind once. It keeps a single buffer of one piece's length and, for each piece, calls encodeBase64Range to write just that slice of the Base64 text into it. It then binds the slice as text bytes. The whole encoded text never exists in memory, and no QString is made. The alternative the code suggests, multi-row statements through the connection, still builds everything in QVariants and adds nothing for SQLite, which has no packet limit to respect.

The duplicated key conditions move into two helpers. itemCondition gives "FORMNAME IS NULL" for an empty name and "FORMNAME = ?" otherwise, and itemKey builds the matching parameter list. findStoredFormExactly and the delete both use them, so the two can't drift apart. The delete now runs only when match->exists. It still runs after refuseCollision, so it only ever reaches this very item. The empty name still binds NULL: bindNull natively, an invalid QVariant through the connection.

Edge cases to keep in mind. Sizes near piece boundaries, like one byte, two bytes, and payloads whose text ends exactly on or just past a piece, must split correctly. The last piece may hold only padding characters. encodeBase64Range has to handle ranges that start or end inside a 4-character group or inside the padding, as well as empty ranges. An empty payload gives a length of 0, and the native loop then writes nothing. SEQID must still start at 1.

Tests should pin down that the stored rows are exact. I'll read back the bytes each server keeps and compare them with Qt's toBase64 cut at the piece length, using a known vector and random payloads around the piece and statement boundaries, including 1 MB. The key columns must match too. This runs on SQLite and, when configured, on MariaDB with both the default and a UTF-8 connection. A separate test should run encodeBase64Range over every from/to range of small payloads and compare against text.mid.